Long full tests run in blocks, and each block's stimulus is derived and its tester image composed only after the previous block has finished on the link. During that time the link sits idle, so a long test takes longer than it needs to. I want the next block prepared while the current block is being transferred and run. What the tester receives must not change: every block must still carry exactly its own bytes, in the same order as when the blocks are prepared one after another. Cancelling or failing mid-test must still end cleanly.

Today `TesterLink::composeImage` clears and fills the link's own `stimulus_` and `driveMask_` arrays from the block data and the channel bookkeeping in `state_`. `runImage` turns those arrays into the byte image with `buildImageBytes(image_)` at the moment it sends, then writes it to the port. `runImageRaw` reads the same arrays word by word. In `runFullTest` each loop pass does four things in strict sequence: derive the stimulus for block n, compose it, set the test parameters, and run the image. Preparing block n+1 therefore cannot start until block n's result is back.

The reason I cannot simply start composing early is that composition writes into link members, and the send path reads those same members. A worker composing block n+1 would overwrite the words that `runImage` is still turning into bytes for block n. So composition has to stop touching the link. It should take a read-only copy of the link state, write into an image object of its own, and produce the finished bytes there. Then the link only has to be pointed at a finished image.

I will make composition a free function over a `LinkState` and a `BlockImage` that holds the stimulus words, the drive-mask words and the bytes. The link owns its image through a `unique_ptr`, and `swapImage` exchanges it for the prepared one in constant time. I considered two alternatives. A second set of arrays inside the link would still make the worker reach into the link. A lock would simply serialize the work again. Building the bytes at compose time also moves that work onto the worker. `composeImage` stays as a thin wrapper for callers that compose synchronously.

Which state the worker captures matters. When blocks are prepared one after another, block n+1 is composed before its own `setTestParameters`, so it uses the `blockCycles` set for block n. Launching the worker right after block n's `setTestParameters`, with `link_.state()` copied by value, gives it the same bookkeeping. I still need to confirm that nothing between that point and the next iteration changes `pinCount`, `packageIndex` or `blockCycles`.

There are several edge cases. With `pinCount` of zero or less, the early return must still build the bytes. A link that never composed must send the empty image, so `runImage` builds the bytes when their size is not `kImageSize`. Block 0 is derived and composed directly. No worker is started after the last block. The lambda holds references to `nextData` and `nextImage`, and `stopped()` can return from the loop while it runs. I will therefore declare the future after those buffers, because the destructor of a future from `std::async` waits for the task. After a swap, `nextImage` holds the image that was just sent, and it is reused two blocks later, once `runImage` is done with it.

The header needs the new struct, the function declaration and `<memory>`. The `stimulus`/`driveMask` accessors must read through `image_`. `buildImageBytes` is no longer public, so an `imageBytes()` getter replaces it, and the stale `sendImage` declaration goes away. The answer-recording tool switches to `imageBytes()`, and the watching test driver records every write of `kImageSize` bytes. The test for the long run in blocks of 8191 should check that exactly three images went out. It should also check that each equals an image composed independently from that block's derived stimulus, with `blockCycles` at `kMaxBlockCycles`, and in order, so that an image overwritten by the worker or sent out of order is caught.